The friendly-numbers search runs only on the CPU, in one OpenMP region on a SIMD kernel path. We want it to run on a GPU as well, through the same search entry points and the same path choice. On the GPU it should print the same pair lines as the CPU path, in row then column order, and give the same pair count, checksum and candidate-test count. A device failure must not look like running out of host memory. The caller needs a one-line reason it can show, and nothing should be printed when the search fails.

Right now `search<Ratio>` takes a path, an output stream, an optional `SearchReport` and an optional progress terminal. It returns false, having printed nothing, only when the arrays cannot be allocated. `FriendlyNumbers` picks the ratio width from `needs_wide_ratios` and forwards to it. The only way a search can fail is host memory, so nothing carries a reason back. A GPU run can fail for many device reasons, such as no device, a launch error or a pair buffer that is too short. A bare false cannot tell the user what went wrong.

I'll add an optional `std::string* error`, defaulting to nullptr, to both `search` and `FriendlyNumbers`, so existing callers keep compiling. The header needs `<string>`. For a device failure, error receives the device's one-line reason. A host allocation failure leaves it untouched, because that case already has its meaning. I'm choosing an out-parameter over changing the return type because every caller already tests a bool.

The GPU path works differently from the CPU, so the documentation has to change. It computes the whole range on the device first and prints afterwards, in row then column order, so the line order can differ from the CPU's. There is no thread team to report, so `threads` is 0 on the GPU, and I'll note that on the field. The progress meter probably doesn't apply to the GPU path. The explicit instantiations and the definitions must gain the new parameter too.

Tests should skip with the unavailability reason where no GPU runs. Where one does, they should check that the GPU's lines equal the CPU's lines sorted by first then second number. They should also check that pairs, checksum and candidate tests match. Ranges should sit around one tile and span several, use both ratio widths, and include empty and single-number ranges and a range near 2^24.